Each program draws its answer boxes and dotted span arcs its own way. Pradine has its own box style and two box helpers, which set the engine's globals and then move the layout cursor. Other scenes fill X, Y, HABA, TATE, CCC1–3, A_S, or ZX0…AAA_S, by hand and then call BOXFORMULA, BOXFORMULAMID or SPANARC. The same box or arc is set up in many places with small differences, and it is easy to leave a global out. Pradine's task problems should draw their boxes through the same shared box drawing that the other programs use. The boxes must look the same, and the cursor must behave the same as now.

In this file, setBox copies x, y, the style's width, height and three colours, and the text into X, Y, HABA, TATE, CCC1, CCC2, CCC3 and A_S. BOXAT then calls BOXFORMULA, and BOXONLINE calls BOXFORMULAMID. Both then set XI2 = X and YI1 = Y, so the next item follows the box. The box style and these helpers exist only in pradine. They duplicate what other programs write out inline, such as the area kit's drawCell and the drill table's cells. I am moving box and arc drawing into the common scene module, which already provides textLine and clearScene. I am not keeping a pradine copy or wrapping the common code.

Here, TASKPROBLEM's three constexpr styles become common::BoxStyle with the same field order: width, height, text, frame, fill. Every BOXAT becomes common::formulaBoxLine. The cursor update matters. The letterGap "x" and the second box are placed from XI2, so the common call must leave XI2 at the box's right edge and YI1 at y, as BOXAT did. The COVER style with empty text, used when box1 is absent, has to keep working. I am keeping the ternary on box1, and the T_S_A(4) text for box ② also stays the same.

The private setBox and the two pradine functions go away, and so do the header's declarations and BoxStyle. So every pradine caller needs updating: SHEETFRAME, the task box, the drill box, and the BOXONLINE users, which become the TextLine placement. The header comment should also stop mentioning the boxes they write answers into. A test should check that TASKPROBLEM leaves XI2 and YI1 where they were before and puts X_A(2) 20 px past the first box. It should also check that the TextLine placement still centres the box on the line, and that the redraw after STEPWAIT covers box ① when box1 is empty.